In a double-byte code page such as Japanese 932, Backspace in the combo box and list box search text can remove the wrong bytes. When a trail byte looks like a lead byte (as in "\x82\x9F"), half a character is cut or a neighbour is damaged. Backspace should always remove one whole character.

Right now the combo box and the list box each have their own WithoutLastChar. It looks at the byte just before the last one, and if IsDBCSLeadByte says yes, it cuts two bytes. The combo box's EditBackspace uses the same test on text[start - 1]. In code page 932 a trail byte can fall in the lead-byte range. So for "\x82\x9F" + "a", the check sees \x9F as a lead byte and removes "\x9Fa", which leaves a stray lead byte. Looking backward from one byte can never decide this. The only reliable answer comes from walking the string forward from its start, stepping one or two bytes per character.

I'll move CharLengthAt (the combo box's static helper) into the shared utilities. Beside it I'll add PrevCharStart, which walks forward to find where the character ending at a given byte starts, and rebuild WithoutLastChar on top of it. Both controls then drop their copies, and EditBackspace deletes from PrevCharStart up to the caret. Edge cases: an empty string, and an end of 0, which returns 0. A test under code page 932 should pin down lead-like trail bytes at the end, in the middle and before ASCII, and also PrevCharStart at several caret positions.